A few test statements run past the project's column limit and include blocks are out of order, so running the formatter over the test sources would rewrite them. The tests should already match what the formatter produces, so formatting checks stay quiet and real changes aren't buried in whitespace noise.

In searchFollowsOptionsAndShowsTheChosenEntry, the QCOMPARE that reads found.csv back and checks that row 2, column 0 is "Bat" puts its first argument on the same line as the macro name. With the long csv::read(testsupport::readFile(...)) chain, that line runs past the limit. The window tests have the same kind of trouble: a one-line selectedRow lambda, a range-for over six key/button pairs packed onto three lines, a long mouseClick call, and a QCOMPARE of followed. Their includes are also unsorted, with mainwindow.h, optionswindow.h and registry.h coming before feedbackwindow.h.

I'm taking the formatter's own layout instead of inventing my own wrapping. For this QCOMPARE that means breaking right after the opening parenthesis and putting each argument on its own indented line. That way the next format run leaves the file alone. Nothing about behaviour changes: the expected values, the "2 of 3 monsters. Saved as found.csv." text and the clipboard row count all stay the same. No new test is needed. It's enough that the suite still passes and that a formatting check reports no differences.